The PFD and EHSI each carry the same settings-loading body: they check for a null aircraft, load the base settings, then read the display's frame rate and brightness under its own key. Keeping two copies invites drift. I want one shared routine that both displays use, so they load identically. Behaviour should stay the same.

Today Pfd::loadSettings and Ehsi::loadSettings each hold the same four steps. Each returns early on a null aircraft, calls PanelElement::loadSettings, then readFrameRate and readBrightness with displayKey(). The only thing that differs between them is the key. The frame-rate and brightness readers already sit on PanelElement as protected helpers that take a displayKey. So the natural home for the whole sequence is a protected PanelElement member that takes the aircraft and the key. That makes it loadDisplaySettings, next to readFrameRate in the header, with a comment saying it loads the base settings and then "FPS" and "BRIGHT".

Inside the helper I call PanelElement::loadSettings with explicit qualification. A plain virtual call could recurse back into the display's own override, which now delegates to the helper. The null-aircraft guard moves with the body, so the early return is kept. While I'm in these files I also collapse the one-line addElectricalLoad bodies onto single lines; that is layout only. A test should check that both displays still read FPS and BRIGHT under their own keys, and that a null aircraft is a no-op. Any other display with the same body probably needs a look too.